The contact panels build their SQL by chaining QString::arg calls. Each call re-scans text that earlier calls have already filled in. A stored value containing something like "%2", such as a relation description or a type's related table name, can then have part of itself replaced by a later argument, and the statement that runs is not the one intended. I want every placeholder filled exactly once, in one pass, with values copied through literally. The SQL text should also sit in one readable place at the top of each panel rather than inline in the logic.

Today this panel builds three kinds of statement inline. The load query takes ContactNumber through a single arg. RemoveFromFile looks up the type by description through one arg wrapped in FormatSQLValue. It then chains two args for the link delete, and two more for each of the table deletes, using the table name read from the related column together with contactoId. The other panels follow the same pattern. The worst case is in ucIDRelacionados, where a user-typed relation text is formatted and passed before the product name.

The cause is how chained arg works. Each call replaces the lowest-numbered marker left in the string as it stands at that moment, and that string already contains the values substituted earlier. So if the related table name held "%2", the following arg(contactoId) would probably land inside the table name as well as the WHERE clause. The multi-argument overload avoids that within one call, but the code mixes the two forms freely, and ints cannot go through that overload without first being turned into strings.

I am going to move each statement into a named const char16_t template in an anonymous namespace at the top of the file, and fill it with sql::compose, passing every value at once. The intent is that compose scans the template once and never looks back into substituted text. The templates then read as plain SQL in one block, and the comment on deletePermissions can say that %1 is the file's table as tbContactos_Tipos names it. I am keeping the existing quoting: text still goes through modData::FormatSQLValue with the same kind flags before it is composed, and compose itself should add no quoting of its own. The ints ContactNumber, contactoId and type go in directly. I could rewrite every call site to the multi-string arg overload with QString::number, but that is noisier, repeated in every panel, and easy to get wrong again.

Edge cases matter in compose itself. Values may contain "%" or "%N" and must come out untouched. Markers can appear out of order, as in the other panel's updateDetails, which uses %2 before %1. A marker like %10 must not be read as %1 followed by "0". Templates with no markers at all, such as the areas query, are simply converted with QString::fromUtf16. The table deletes still run only when table is non-empty, and the early return on Eof stays as it is.

Other files change in the same way. ucIDRelacionados, ucIDInstitucional and ucIDSingular each get their own block of templates and include the compose header. ucIDRelacionados's error message no longer goes through arg and is built by concatenation instead. The constructor and labelling changes there are separate work that travels with this. I still need to check for any remaining arg chains built on SQL in the panels.

A test should call compose with a value containing "%2" next to a second argument and assert that the value survives literally and the second marker gets the second argument. It should also cover an out-of-order template, a two-digit marker, and a mix of int and QString arguments. For this panel, the deletePermissions template with a table name and an id should produce exactly "DELETE FROM <name>_Permitions WHERE contacto_id = <id>".